The test helper type that describes a text chapter to write to disk, and its factories, are called "spec", which reads like a format specification rather than sample content. The helpers should be renamed across every test suite so their purpose is clear, with no change in behaviour.

Today the shared test header declares test::ChapterSpec. It holds a title, two lines, genopt, names and extraTags, and ChapterText and WriteChapter turn it into a CR LF chapter file. The UI fixture's LoadableChapter and WriteChapter, the LoadWritten helper, the vaelgen tests with ElvesSpec, and the compiled round-trip tests with their local Spec helper all use it through "spec" names. The struct is really a rough chapter that tests fill in and write, not a specification, so I am renaming it to ChapterDraft. ElvesSpec becomes ElvesDraft, the local Spec becomes Draft, and variables named spec become draft.

I could keep a type alias under the old name to make the change smaller. I would rather not leave two names for one thing, so every user changes at once. That means the fixture header and its source, the shared helper header and its definitions, and the test files that use it. Other test files probably use the old names too and still need a search. The fields and the text that ChapterText writes stay exactly as they are, so the existing tests should build and pass as they are. No new test is needed, because nothing behaves differently.